Today a file can only be written atomically by giving its full path, and the helper resolves that path again on every step. Some callers already hold a folder open and need to replace one entry in it, relative to that folder. If the entry is a symbolic link, the link itself must be replaced, never the file it points to. Callers writing many files that need not survive a crash also want to skip the flush to disk, which every commit does today.

At present `Create` takes a target path, builds a hidden name `.leaf.kelp-XXXXXX` in the target's folder (or in the temp folder when it is on the same file system) and calls `mkostemp`. `Commit` then applies the mode and any mtime, always runs `fsync` on the file, closes it, renames by full path and syncs the folder. Everything is done by path, so nothing can be anchored to a folder the caller has open. `mkostemp` has no at-style form, so I will make the random suffix myself: six characters from letters and digits, opened with `openat` using `O_CREAT|O_EXCL|O_NOFOLLOW`, with up to 100 tries on `EEXIST` and failure on any other error. A shared private `Open(dirFd, folder, leaf)` serves both ways in. `Create` passes `AT_FDCWD` and a folder prefix, and the new entry point passes the caller's descriptor with an empty prefix. The object then keeps `dirFd_`, `tempName_` and `finalName_` rather than full paths, and `Commit` uses `renameat`, which replaces a link with the final name instead of following it.

A negative descriptor fails with `EBADF` before anything is opened. The object does not own the descriptor, and the caller keeps it open until the commit or abort. I am adding a `durable` flag that defaults to true, so existing callers keep the flush. `Target()` goes away and `TempPath()` now returns only the temporary file's name in the folder after the folder-based create, so any callers of those accessors still need a look. The test should put a link to a file outside the folder at the final name, write through the open folder without durability, and then check three things: the entry is now a regular file holding the new contents, the outside file is unchanged, and no temporary file is left behind.